When the cable timer runs out because records from an earlier, interrupted read are still arriving on the line, the user is told "Unable to locate interface cable." along with a hint. The cable is in fact present. In that case the message should say only that the radio is still sending an earlier image. The user should wait until it stops, then read again.

Today tmrCableTimer_Timer always builds "Unable to locate interface cable." as its message. When m_earlierImageSeen is set, it wraps that message with TransferText::withEarlierImageHint, which adds the still-sending advice on a new line. The result contradicts itself. Records reaching us prove the cable works, yet the first line says it cannot be found. The real cause is that a queued image is holding back the echo.

I'll give the still-sending sentence its own constant in TransferText and have withEarlierImageHint append that constant, so both places share one wording. The timer will pass the constant alone when m_earlierImageSeen is true, and keep the cable message otherwise. I won't rephrase the hint as a reason inside the cable message, because there is no cable fault to report. The outcome stays Failed, and the "No Cable Detected" echo in txtDataReceived does not change. A test should check both branches: with an earlier image seen the text equals the still-sending sentence exactly and does not mention the cable, and without one the cable message appears unchanged.